Every call through a Tcl command handle of the module's own classes builds a fresh Python tuple holding the whole command line, even though the line is usually handed straight to Tk word by word and then thrown away. For short, unlogged calls, which are most calls, that tuple is pure overhead on a hot path. The line should be built as individually held words and turned into a tuple only when something actually needs one: a script, a log message, or a line too long to pass directly. The resulting command and any errors must stay exactly as they are today.

Today `build_line` collects the handle's cmd_name, its bound args tuple, the converted call arguments and the merged options into a `LineParts`. `assemble_line` then allocates a tuple of size 1 + nbound + ncall + 2·(nkeep + nnew) and fills it with `PyTuple_SET_ITEM`, calling `dashed_name` for each option key as it goes. The caller in `run` always gets that tuple back, whether it goes on to quote it into a script, log it, or pass it to `tk_call_words`. For the common direct call, the tuple exists only to be taken apart again.

I want the assembly to produce a growable container of held references instead. The header is getting a `Words` type, a small vector of `Ref` with 16 slots inline, and `assemble_words` appends to it. The name and converted arguments are moved in, bound args are borrowed into new references, and for each option a dashed key and its value are pushed in turn. Failures come back as false with the Python error set. `build_words` keeps all of `build_line`'s checks and messages, including the TypeError when args is not a tuple, and returns bool. `build_line` stays as a thin wrapper: it builds words and then calls `words_tuple`, which allocates the exact-size tuple and releases each word into it. Callers that want a tuple see no change.

I considered keeping the tuple and adding a fast path downstream, but the allocation itself is the cost, so the words have to exist before any tuple does. Reserving the full size up front keeps the vector inside its inline storage for ordinary lines. A push_back on a vector of `Ref` can throw, though, and the function is noexcept. I therefore wrap the body in try/catch and turn any C++ exception into a Python error through `capi::set_error_from_cpp_exception`. In `put`, the dashed name now goes into a `Ref` before it is pushed, so nothing leaks if the push fails. If assembly stops partway, `out` keeps whatever was already pushed and frees it when it goes away. `words_tuple` releases into the tuple only after `PyTuple_New` succeeds. If that allocation fails, the words stay owned by the vector.

Ownership is the part that needs care. `p.name`, `p.converted[i]` and the option values are moved out of `LineParts`. The old code already released them into the tuple, so the parts were never meant to be reused. Keyword values are consumed only when `used[k]` is false, just as before.

Elsewhere, `run` changes to fit. For the module's own classes it calls `build_words`. For subclasses it still uses `line_of`. A lazy `whole_line` turns the words into a tuple before logging, before script quoting, and before the `tk_call_words` fallback. When no tuple was made and the line has at most 15 words, the words are spread straight into `host::tk_call_spread`. The unrelated work in the same batch, caching the functools WRAPPER tuples for `update_wrapper`, doesn't touch this file.

Tests should pin down that the produced line is identical with and without logging, and under as_script versus a direct call. They should cover word counts on both sides of the spread limit and beyond the 16 inline slots. They should check that option keys are dashed and ordered as before, with merged call keywords following the bound options, and that a non-tuple args still raises the same TypeError text. A subclass routed through `line_of` should behave unchanged.